When a saved Futoshiki puzzle holds a cell value above the allowed range, such as 10, the damaged preferences file should be rejected and the defaults loaded. An empty cell value of 0 must still load. These boundaries need test coverage so loading stays robust against corrupted saves.

The damaged-files test feeds a table of single-byte corruptions into the preferences loader and expects each one to be either accepted or to make the loader fall back to the defaults. For Futoshiki it already covers a solution of -1, signs of 3 on the across and down edges, and a mark of -2. It does not cover the cell values themselves. I want one row that writes 10 at kFutSq + 12 * kFutLen + 4 and expects kDefaults, and another that writes 0 at kFutSq + 4 and expects kAccepted, because 0 probably means an empty cell.

Both ends of the range matter. The too-large case checks that the upper bound is enforced. The zero case checks that the validation is not so strict that it throws away ordinary saves with blank cells. If the loader currently accepts 10, its Futoshiki range check needs fixing so that this row passes. I still need to confirm the exact limit in the loader against the board size.